The wrapped column headers in the environment form's chemical/physical grid, and the wrapped headers on the result form's abiotic panel, can still get cut off. The environment form shrinks its font only when one word is too wide. The result form shrinks only when the text runs to too many lines. Each check misses the case the other one catches. Every header should show in full, on both forms.

In frmEnvironment's constructor, each grid header is a word-wrapped label. A lambda measures the widest space-separated word. The font then drops by 0.5 points while that word is wider than the label, stopping at 6 points. This never checks whether the wrapped lines fit the label's height, so a long caption can overflow at the bottom. frmResult has a FitWrapped helper that does the opposite. It checks the wrapped bounding-rect height against the label height but ignores a single word that is too wide. Each form has half the rule.

I'll write one shared function in the Controls unit, FitLabelFont. It treats the font as fitting only when every word fits the label's width and the word-wrapped bounding rect fits its height. It keeps the same 0.5-point steps and the 6-point floor. Both forms will call it, and FitWrapped goes away. That needs a QLabel forward declaration in the header and the include in frmResult. At 6 points the loop stops even if the text still doesn't fit, which is what happens today. A test should cover a caption with one overlong word and a caption that wraps to too many lines, and check that both shrink and stop at 6 points.